When a tab editor's save fails in the database, the error goes up to whoever called it, and the user gets no clear message from the editor. A failed write should instead be reported under the editor's own title, like Multiple Save reports its failures. The entry and rows should stay as they were.

Today save() runs the entry's check and the further checks itself, shows the entry's refusal with OKOnly under table_.list.messageTitle, and shows a further check's refusal with the flags and title that refusal gives. It then writes through list_.save(empnum_), shows the saved message and reads the rows again. A DatabaseError from any of these steps passes on to the caller, so each caller has to catch and word the failure itself. EntryWindow::MultipleSave is moving to a shared save cycle. That cycle takes a check, a write, a failure text, the saved message and an afterSave step, and it reports a failed write under its title. I mean to build TabEditorLogic::save on the same cycle rather than add one more try/catch, so both paths behave the same way.

The outcomes map like this. Saved becomes Done and Refused stays Refused. Failed and NotConfirmed become Nothing, probably through the fall-through after the switch. If the write fails, loadedValues_ and edited_ are never touched, because they are set inside the write step after list_.save returns. The re-read of the rows runs in afterSave, and I expect a failure there still passes on, since the data is already saved. The header comment has to say all of this. A test should check that a failed write shows a message, returns Nothing and keeps the entry unchanged. It should also check that a failed readRows after a good write still throws.